Loading a TrueType font takes noticeably long, because at load time it measures and renders every one of the 256 character glyphs to work out where each lands in its cell, even though a program often draws only a handful of them. Loading should be quick again, with each glyph's position worked out only when that glyph is first drawn. The result must not change: box-drawing corners still meet the side lines, full blocks still fill the cell, and italic fonts are still placed by SDL_ttf's own metrics.

Today `LoadFont` calls `PlaceGlyphs` before it hands the font to `TrueTypeFont`. `PlaceGlyphs` opens its own FreeType library and face at the same point size, then takes `ttfLock` and loops over all 256 codes. For each one it asks SDL_ttf for `TTF_GlyphMetrics` and has FreeType load and render the glyph in mono mode to read `bitmap_left` and `bitmap_top`. The result is a full `Placements` array, and the face is closed again. All of that work is paid on every load, and it holds `ttfLock` the whole time, so other threads drawing text wait behind it too.

I want to compute each glyph's placement on demand and remember it. That means the FreeType face has to outlive the load, so I will wrap the library and face in a small owning class, `BitmapBoxes`, that is non-copyable and releases both in its destructor. It keeps the open-and-size logic: a face that fails to open, is not scalable, or rejects `FT_Set_Char_Size` leaves the class with no face. It exposes one lookup that reports the bitmap's left column and top row. The lookup returns false for a blank glyph or one FreeType cannot make, in which case the caller keeps SDL_ttf's `minX` and `maxY`, just as the old loop did. The font takes this object as a `unique_ptr`. A null pointer means "SDL_ttf's metrics only", which is how the italic case is expressed: `LoadFont` builds no boxes when `kItalic` is set, because SDL_ttf slants the glyph itself.

Inside `TrueTypeFont`, `Placement` becomes private. A `PlaceOf` method fills `placements_[code]` on first use, and a `std::bitset<256>` records which codes are done. `Glyph` already takes `ttfLock` before rendering. I move the placement lookup after that lock so that the cache, the `TTF_GlyphMetrics` call and the FreeType face are all touched only under the lock, and `PlaceOf` can assume it is held. The alternative of keeping the eager array but filling it in a background thread would still do all the work and would need its own synchronisation, so the lazy cache is simpler.

The formula must stay exactly the same: column is `max(minX, 0) - left` and row is `1 + top - maxY`. If `TTF_GlyphMetrics` fails, the old code left the default `{0, 1}`. With value-initialised `placements_` that default is still `{0, 1}`. I still mark the code as placed, so a failing glyph is not retried on every draw. One cost of this design is that each loaded non-italic font now keeps a FreeType face, and probably its file handle, open for the font's lifetime instead of briefly. I think that is acceptable, but it is worth keeping in mind if many fonts are loaded at once. The FreeType setup in the constructor runs outside `ttfLock`, as it did before.

One other edit needed here is including `<bitset>`. The `LoadFont` call site changes to build the boxes. Callers of `Glyph` see the same interface.

A test should check that placements for a regular and an italic font match what the eager version produced. It should confirm that a corner glyph touches the line and that a full block fills the last column. It should also cover repeated `Glyph` calls returning identical bitmaps, a code whose metrics fail, and a face FreeType cannot size. A concurrent-draw check would exercise the locking, and a rough timing check would confirm that load no longer scales with the 256 glyphs.